The worker reports progress and failures for each request, but nothing marks the moment a request is over. A window driving it cannot reliably tell when a read, write or signature request has ended, or whether it ended well, especially after a failure or a user stop. Every served request should finish with one final message that names the request and says whether it succeeded. The chip should also be erasable through the worker.

Today the test bench's TransferMessages builds the expected sequence of a whole-memory transfer: one progress message per page for 32 pages, then finished, progress and image-ready at 100. SignatureMessages expects two messages. The tests spell these totals out as 35, 70, 2 and 1000. Once the worker posts a done message after each request, each of those numbers goes up by one per request. So I want the bench to hold the counts as kTransferCount (36) and kSignatureCount (3), and the tests to use those instead of literals.

The done message carries the request kind and 1 or 0 for success. That means a read and a write no longer produce identical sequences. TransferMessages takes the request, defaulting to REQUEST_READ, and the write tests pass REQUEST_WRITE. A new FailureMessages(request) expects the failed message followed by done with 0. That pair pins the order: the failure text is reported before the end is announced. On the worker side, Serve stops returning a bool and takes a success callback. Then both the success and failure paths can post their ending in one place, probably with the done message posted where Serve finishes either way.

Tests should fix the position of done as the last message, after image-ready and after the signature message. They should cover a stop between pages: the first five page messages, then exactly the failure pair, no image for a read, and only the written bytes of five pages. After the stop is cleared, a further read should run whole. Erase should give one full-progress message, then done, and leave an 8192-byte flash of 0xFF with the lock bits cleared.